The desktop list box sorts badly and copes poorly with large data sets. When a column is sorted, numbers and dates compare as plain text, so "100" lands before "65" and "2026-12-10" before "2026-12-9". Letter case also changes the order. Rows added or edited after sorting don't move to their sorted place. Emptying and refilling the list loses the sort. Filling tens of thousands of rows still means building every cell text up front. I want human-friendly ordering, a list that stays sorted as rows come and change, and large lists that only build the rows actually painted or read.

The fixture already has helpers to fill rows, show the widget, click a header and read a column back. The existing ThirtyFiveThousandRowsStayQuick test checks that a big fill and RemoveAllRows finish within 5000 ms. So header sorting exists, and bulk adding is fast enough. Two things are still wrong. Sorting probably compares cell text as plain strings. And a sorted order is only applied when the header is clicked, not kept up afterwards. Every row also still carries its own materialised texts, however many there are.

For the ordering I want one comparison function that the list uses, that I can also test directly. It has to treat runs of digits as numbers, so "65" is less than "100" and "x9" less than "x10". Leading zeros must not matter, so "007" equals "7". Case must be ignored, so "Before" equals "before" and "a" sorts before "B". The subtle case is decimals. A naive digit-run comparison would say "12.25" is greater than "12.5", because 25 is greater than 5. Readings with fractions must order by value, so the part after a decimal point needs comparing digit by digit rather than as an integer. Timestamps like "2025-03-09 12:00:00" then fall out naturally from the digit-run rule. The empty string must sort first. I test each case in both directions so the function is antisymmetric as well as right.

Keeping the list sorted means AddRow has to insert at the sorted position when a sorting column is active, rather than appending. Callers then need to know where the row went, so LastAddedRowIndex must report the real index: 1 when "85" joins 65, 100 and 120. SetCellTextAt on the sorting column must reposition that row. The selection has to follow the row without firing a selection event, since from the user's view nothing was selected or deselected. I check this through RowTagAt on the new index and selectionEvents staying at zero. An edit in any other column must leave the row where it is. RemoveAllRows must keep the sorting column and direction, so a refill in descending mode comes out descending. I check that through SortingColumn and ColumnSortDirectionAt.

For large data I'd rather not keep adding faster bulk fills of eager rows. Instead the list can take a row source: an object answering Count, CellText and RowTag on demand. The list keeps row identities, asks the source only when a row is painted, read or sorted, and caches nothing it doesn't need. This beats pre-building strings because it scales with the screen rather than the data. Sorting a sourced list will still have to ask for the sorting column, which is acceptable.

The awkward edges are writes and removals on sourced rows. Writing one cell should give that row texts of its own, copied from the source at that moment. Its other cells then still read the source's values, and its tag keeps coming from the source. Removing a row must shift indices without breaking the link between each remaining row and its source index. So row 5's override must show up at index 4 after row 0 goes, and row 0 must then carry tag 1001.

The tests should pin down several things. For the comparison function, the ordering table above. For the sorted list, insertion, repositioning with silent selection, and sort memory across emptying. For the source, a counting source of 20000 rows. After showing, selecting and grabbing the viewport, the source must have been asked more than zero and fewer than 200 times. The last row must still read correctly on request, and overrides and removals must behave as described. The sort key header and anything the list box needs to expose must be checked so the tests build.